The idle-rooms tooltip on the glance overlay gives each idle room only one missing reason. A room's own tile can name several things it missed today, for example both food and energy. The summary should list everything the tile says, so the two do not disagree.

Right now `idleTooltip` builds one line per idle room: "Raum N, <title>: " followed by `lackText(r.lack)`. That `lack` is the room's mark, and the mark keeps only the last shortage. When a room ran short of more than one thing, its tile tooltip in `g.ui.kavrek[slot]` lists all of them, but the overlay names only the last. The tile tooltip already has the full wording, so I reuse it instead of tracking several lacks per room. The tooltip starts with the type title and ": ", then may have extra spaces before the reasons. I check that prefix, take what follows, and trim spaces at both ends. I fall back to `lackText` when the tile is null, its tooltip is no longer than the prefix, or the prefix does not match.

A new check in the test gives room 5 a tile tooltip with a doubled space and two reasons, "Zu wenig Nahrung! Zu wenig Energie!". It then checks that the overlay tooltip holds the single-spaced "Raum 5, <title>: Zu wenig Nahrung! Zu wenig Energie!". That pins down both the trimming and the fact that every reason is listed.